Once a browser extension is paired with the web service, the operator has no way to see which browsers are paired or to revoke one. The settings dialog should list the paired browsers and let the operator remove one, and the running service should stop trusting a removed browser right away.

The settings dialog's web service group currently holds only the enable checkbox, the port field and the allowed-origins box. Pairing state lives in a separate file of paired browsers in the application directory, and nothing in the dialog reads it. I will add a list and a remove button below the origins box inside that group. That means enlarging the group and the dialog's web-enabled size, and extending the tab order past the origins field. The dialog refills the list from the file each time it loads its fields. Removal acts on the file immediately rather than waiting for OK, because revoking a pairing is a separate step from editing settings.

After removal, the dialog emits a new signal, pairedBrowsersChanged. The main window connects it to the web bridge's reload, so the station drops the browser without a restart. The remove button should stay disabled until a row is selected, including when the list is empty. A test should check that removing a row updates both the file and the list, emits the signal, and leaves the button disabled when nothing is selected.